When the teacher opens another workbook or renames the current file while the table holds an edit, and another program has changed that file on disk, the "파일 변경 확인" question only offers yes or no. "아니오" then blocks the open or the rename, which is not what those actions have always done. The question is also asked before the teacher has even picked which file to open.

Wanted: a question with three answers. "아니오" skips the save and carries on with the open or rename. "취소", the default, stays where things are. When the edit stays in the window, the log's advice on keeping both changes should actually work.

Right now `load_file` saves the table into the shown sheet right after its check for a run in progress, using `SaveBy::Leaving`. Only after that does it ask for a path and check that the file exists. If `goes_on` says no, it returns. So a teacher who answers "아니오" to the changed-file question can open nothing. The same happens even if they would have cancelled the file dialog anyway. The question also cannot say which workbook is about to open. The rename path in `apply_rename` treats any non-empty string from `rename_to` as a failure. Anything else counts as done and sets `rename_notice_`, so it has no way to report "the teacher chose to stay".

The cause is that opening and renaming share the yes/no road that suits a run's start or "Make Questions". For those, declining really should stop the action. Opening and renaming are different: the natural outcome of declining the save is to go on without writing. There has to be a separate way out for "keep my edit here". That means a third answer. A yes/no question cannot express it, so the document's `Prompts` gets a yes/no/cancel asker. The main frame maps `prompts::ask_yes_no_cancel`, with Cancel as the default, onto `OpenWorkbook::Reply`.

I move the save in `load_file` to after the path is known and the existence check has passed. The save then runs with a dedicated `SaveBy::Opening`, so the question can say what opens. A cancelled file dialog or a missing file no longer triggers any save or question at all. `remembered` is simply the current path, and the save is skipped when it is empty. A failed write or "취소" still returns without opening. For renaming, `rename_to` has to return both a failure text and whether it actually renamed. A "취소" then yields no error box and no notice, and the window stays in place.

The log's advice for an edit kept in the window is to choose the sheet again in the sheet list, then redo the edit. That only works if `on_sheet_select` reloads when the same sheet is picked while `unsaved_` is set. Currently it reloads only when the chosen sheet differs from the loaded one. `table_filled` also moves from a bool to a `HeldEdit` value so the callers read clearly. The header comment describing the roads needs rewriting to match.

Tests should give the fixture a reply for the three-way question, defaulting to Cancel, and record what was asked. They should check several things: opening with "아니오" writes nothing and proceeds, and "취소" writes nothing and keeps the current workbook and edit. A rename cancelled this way leaves the file name unchanged and produces no notice. Choosing the shown sheet again with an unsaved edit reloads the file's version. The existing run/make-questions tests need their expected question and log texts updated.